All of the tokenizer sources sit in one flat `OrvaneCore/External/Tokenizers` directory, and helpers like the test support header sit loose at the top of their trees. The flat layout makes the code hard to browse and maintain. The headers are being grouped by role into subdirectories such as normalizers, decoders, models, post-processors and pipeline. The normalizer tests need to keep compiling and passing once the headers live in their new locations.

Right now this test file pulls in the six normalizer headers (Bert, Precompiled, Prepend, Replace, StripAccents, Strip), plus `TokenizerError.h`, straight from the flat `OrvaneCore/External/Tokenizers` directory. It also includes `OrvaneCoreTests/TokenizerTestSupport.h`. The headers are moving into role-based folders. Normalizers go under `Normalizers/`. `TokenizerError.h` goes under `Pipeline/`, because the whole pipeline shares it. The test support header moves to `OrvaneCoreTests/Tokenizers/`. Once the move happens, the old include paths no longer resolve.

I am only going to rewrite the include paths. The test bodies stay as they are, since the classes and their behaviour do not change. I could add compatibility forwarding headers at the old paths, but that would leave two ways to reach the same header and blur the new layout, so I won't. The other test, tool and benchmark sources get the same path updates. The build files probably also need their source lists checked against the new directories. There is nothing new to test: the existing normalizer tests compiling and passing is enough.